The wx start-up platform carries its own copies of the current-directory, account-name and per-user-lock calls. These are system matters that are the same under every toolkit. Each toolkit front-end should not have to repeat them. Only the toolkit-specific parts, such as the dialog, errors and bringing the running instance forward, should stay per toolkit.

Today StartupPlatform declares CurrentDirectory, AccountName and CreateLock as pure virtual. So WxStartupPlatform has to override all three. It does so with thin forwards to ::CurrentDirectory, SystemAccountName and a UserLock. That pulls the POSIX headers into a toolkit file, and a second toolkit would copy the same code. I am making these three ordinary virtuals with default bodies in StartupPlatform. The lock goes through a new CreateNamedLock, declared beside NamedLock and defined once in the POSIX UserLock file and once in the Windows NamedMutex file. That way the choice is made by which system file is linked, not by the toolkit. I keep them virtual rather than making them free functions, so tests can still put in fakes.

Next, the wx class drops the three overrides and their includes. Its comment should say it now covers only the instance lock, the endpoint, the dialog and the message box. The default bodies in StartupPlatform's source still need writing. A test should check that a platform which overrides nothing still gets the system lock and directory, and that fakes still take precedence.